The SMS decoder has two entry points, one for deliver PDUs and one for status-report PDUs. Each one repeats the same opening steps. It turns the modem's hex into octets, rejects an empty PDU, and checks that the service centre's address length is no more than 11 and fits inside the data. It then steps past that address to reach the TPDU. Keeping two copies of this invites drift: a fix or a message change made to one may be missed in the other. The goal is to have one place that does this work. Both decoders should keep the same behaviour and give the same error texts as they do now.

Today both `decodeDeliver` and `decodeStatusReport` call `fromHex` and return its error if there is one. Each returns "empty PDU" when there are no octets. Each reads the first octet as the SMSC length and fails with "SMSC part of %1 octets does not fit" if that length is over 11 or runs past the end. If all is well, each sets `at` to the first TPDU octet. After that the two decoders differ: they set `tpduLength` and then apply their own minimum-length checks. Only the shared prefix is really duplicated.

I'll move that prefix into a helper in the anonymous namespace. It takes the hex and writes out the octets and the TPDU offset through pointers. It returns an empty string on success, or the reason for failure. Returning the reason fits how the decoders already report errors: each has a `fail` lambda that builds a rejected result from a string, so each caller only needs one `if (!error.isEmpty()) return fail(error);`. I'd rather not make the helper return a result struct or throw, because neither matches the existing pattern. The bounds check also has to stay exactly equivalent. The old code had already consumed the length octet, so it compared `at + smscLength` with `at` equal to 1. The helper writes this as `1 + smscLength > size` and sets `at` to `1 + smscLength`.

Edge cases to keep covered: invalid hex, an empty PDU, an SMSC length of 12, an SMSC length that overruns the data, and a zero-length SMSC. After the helper returns, `at` can equal `pdu.size()`, so the later "TPDU too short" checks in each decoder still have to run. The existing decoder tests should pass unchanged. It is worth pinning each error string for both entry points so neither can drift again.